Several rig test files each carry their own copy of the same hex-string helper. The Icom and Yaesu command-set tests also each repeat the same loop that feeds bytes through a frame buffer and merges the parsed readings. When these copies drift apart, tests can quietly disagree about how bytes are read. Each should be written once and shared, with test behaviour unchanged.

Today the Icom command-set test defines its own `hex`, which strips spaces and decodes from hex. Its `read` then builds the context from `icomQueries()`, appends each piece to a `FrameBuffer`, and calls `family.parseFrame` on every frame that `takeFrames` returns. It merges each result into one `RigReading`. The Yaesu command-set test repeats that loop word for word, except that it uses a default `RigContext`. The pty tests for Icom, Ten-Tec and Yaesu, and the Ten-Tec poll-loop test, each redefine the same `hex`. I plan a shared test header that holds `hex` and a `readPieces` function taking the family, the context and the pieces.

Each file keeps its local `read` as a thin wrapper. That way its callers stay the same and the context choice, Icom queries or a default context, is stated where the test is written. A `using rig_bytes::hex;` declaration keeps the short name in place. The new header needs to be on the test include path and probably added to the test build. Existing assertions should still pass unchanged, including the cases where unfinished bytes stay in the buffer.